Scripts cannot make the Explorer write its inventory report without opening a window. A -REPORT switch is wanted. It should take a file from the rest of the command line, quoted or not, and write the report there and exit. A path containing other switch names such as "-TASK" must not be read as those switches.

Right now parseExplorerCommandLine fills startPage from startTab, which is clamped to at least 6026. It returns early on an empty line. Otherwise it checks switches such as -Restore with hasSwitch, which finds a switch anywhere in the line in any case. A file name after a report switch would therefore be scanned for "-TASK" or "-Q" and could pick a page or set quit. So I look for "-report" (lowercased) first. When it is found, I set report, take everything after it as the path, trim spaces at both ends, strip a leading quote up to the next quote, and return at once so no other switch is considered. The path may be empty.

The test pins this down. A quoted path containing " -TASK" comes back intact and quit stays false. Extra spaces around an unquoted name are dropped. A bare -REPORT gives an empty path. WinMain also needs a report branch that runs before the Monitor is started.